The round-trip test for 'From' and 'To' texts in German and French only checks that a written text reads back as the English value and is written again unchanged. It never checks that the text uses the locale's decimal separator. A text written with the English point could therefore still pass. The test should also pin the separator.

Right now the test sets the English separators, reads the English grouped form for each value and number of decimals, then switches to the locale's separators. It writes `groupedForm(value, decimals)`, reads it back, compares the result with the English value, and checks that writing again gives the same text. None of that looks at which character separates the decimals. If `groupedForm` kept the point in every locale and `readNumber` accepted either character, the test would still pass. So I will assert that the character just before the last `decimals` characters equals `separators.decimal`. The comment above the test needs to say this too.

One edge case: the loop might include zero decimals. Then there is no separator, and my position points at the final digit. I still need to check the range of `decimals` in the loop. The UI locale test probably also gains a check that no refusal message box appears.